Saving an effect's frames as a GIF only asks two things: whether the frames become one animation, and the frame interval. There is no way to set how many times the animation plays or to hold on a resting frame. Frames saved as .webp are never made into an animation at all. Advertisers also need the GIF to fit an ad network's size budget. The save should offer play count, hold and ad preset choices for GIF, and offer animated WebP output. After a GIF is written, the user should see how its size compares with the chosen preset's budget.

Today writeFrames asks host.askGifOutput(interval) only when ws.SaveExt is ".gif". It writes every frame in g.fileOrder() and then calls output::finishAnimation(base, last, interval, g.backAndForth(o)). Besides base and last, that call receives an interval and the back-and-forth flag and nothing else. Nothing lets the user limit the play count, hold a frame, or pick a preset. A ".webp" save just writes per-frame files. Once the frames are written, collectSavedFiles hard-codes base + ".gif" as the animation's name.

The dialog needs to know what it is animating before it can offer sensible choices, for example how many frames there are and which one rests. So I build an output::AnimationShape up front. It takes last from the order, backAndForth from g.backAndForth(o), restFile from g.restFrame(o), and width and height from the first frame in file order. That is why the order lookup now comes before the question. The host question becomes askGifAnimation or askWebpAnimation, which fills both the interval and a PlaySettings. Passing the shape lets the headless host run choosePreset against real dimensions.

For finishing, I keep the existing finishAnimation(base, last, interval, backAndForth) path whenever play.plain() is true. Unchanged settings then produce exactly the file they always did. A play count or a hold goes through planAnimation, which reorders and times the same files. WebP always goes through finishWebpAnimation with a plan. I could have routed everything through planAnimation, since the code now has it. I avoid that because the plain GIF is an established output, and this way it does not risk even subtle changes.

WebP has one edge case. It is always an animation, so if its question is closed there is nothing sensible to write. I call collectSavedFiles(base, 0, false) so savedFiles is cleared, then return false before any frame is written. A closed GIF question still falls back to separate frames as before. collectSavedFiles now uses base + ws.SaveExt, which covers both ".gif" and ".webp".

The budget report runs only when the output is an animated GIF, and only after the file is written successfully. It reads the file size through std::filesystem with an error_code and silently skips the report if the stat fails. output::budgetReport returns an optional, so a preset without a budget, such as None, shows nothing. The hourglass is switched off around showGifBudget, the same way as around the question, so the dialog doesn't sit under a busy cursor. The Host interface needs askGifAnimation, askWebpAnimation and showGifBudget. The fake host, the headless host and the frame-list save path all follow the same pattern.

Tests should cover several cases:
- The asked shape carries the right last, rest frame, back-and-forth flag and dimensions.
- Plain settings produce a GIF identical to before.
- A play count or hold goes through the planned path.
- A closed WebP question writes no files and leaves savedFiles empty.
- A successful WebP save lists base.webp.
- A budget report is shown exactly once for an animated GIF with a budgeted preset, and never for WebP, non-animated saves or the None preset.